The logger emulator can fake a stalled logger, a hang-up, corruption and a slow baud rate. It cannot fake a logger that keeps sending data but never finishes a memory read. That means nothing tests whether a download can be cancelled, or times out, while the line is busy. Three behaviours are wanted, each selectable from the command line. One answers reads with position sentences only. One answers reads with data lines that carry no bytes. One sends memory answers one byte at a time at a given interval. Each must stop promptly when the emulator is told to stop.

Today, `Serve` polls the reader with a 100 ms timeout and skips empty polls entirely, so the emulator only speaks in reply to a command. `ReadMemory` either answers, stalls (sets `stalled_` and returns), or goes on to build the answer. Nothing keeps the line busy while no command arrives. A waiting download therefore sees silence, which exercises the timeout path but not a wait interrupted by traffic. I'll use the empty-poll branch as the heartbeat: on each 100 ms miss, `KeepTalking` sends whatever a talking fault wants.

For chatter, the first memory read sets `chattering_` and returns without data. From then on every idle poll sends a GPGGA sentence. For empty chunks, the read records its address in `emptyChunksAt_` and each idle poll sends a PMTK182,8 line with that address and no payload. Any new command clears it, matching "until the next command". Chatter is never cleared, so it continues from the first read on. Both checks come after the stall check, so `--stall` still wins on its read count. Trickle belongs in `Send`: when the output is a memory answer and `TrickleMs` is above zero, it writes byte by byte with a sleep and returns before the baud pacing. It counts `bytesSent_` per byte. A trickled answer can take a long time, so `Trickle` checks the stop flag before each byte. `Serve` stores a pointer to the flag in `stop_` for that purpose.

The header needs the three fault fields, the new members and `<optional>`. The command-line front end needs `--chatter`, `--empty-chunks` and `--trickle MS`, plus usage text. The test worth pinning is a cancel during a chattering wait with a very long timeout. The download must return the cancelled result, leave the previous log and no temporary file, and leave the logger logging again. A single early cancel is probably dropped, so the test should repeat it until the call returns.